On PostgreSQL, if the database server has restarted just before someone presses one of the listing buttons on the accounts configuration form, the first listing can fail. That covers agreements, PBM agreements, bank accounts and donation entities. The failure shows an error dialog or an empty grid instead of the rows. The user has to press the button again to get the data. Every listing on this form should recover from a dropped connection on its own, showing its rows the first time with no dialog. Server restarts during maintenance are routine, and users should not notice them.

The existing PostgreSQL test for this form only checks one listing followed by a save after a restart. The other listing buttons (CMD_LISTAR_CONV, CMD_LISTA_CONV_PBM, CMD_LISTAR_BANCOS, CmdListarDoacao) probably run their queries through a path that does not retry when the connection has died. The first query after the restart then hits a stale connection and surfaces the driver error in a dialog. I need to look at how each of these handlers runs its SELECT. Any handler that bypasses the shared reconnecting helper is probably the cause, and I should route it through that helper rather than add a separate reconnect inside each handler.

To cover this, I want one test that walks through all four buttons. Before each click it restarts the server with teste::ReiniciaPostgreSql, so every listing is the first query on a fresh restart. The test runs only when KADREL_PG_CTL is set and skips otherwise, since it needs control of the server. I seed one row for each grid: agreement 7 (TP_CONV 0) and PBM agreement 8 (TP_CONV 2) in RC_CLI_CONV, bank account 3 with its economic-group link, and donation entity 4. Because the agreements and PBM lists come from the same table filtered by type, each grid should show exactly its own code. That also checks that the filter still holds after reconnecting.

For each case, the test reads column 1 of the grid vector, converts it to int because the codes are shown with leading zeros, and expects exactly the seeded code. It also expects no dialog texts and no forms shown, clearing the dialog recorder before each click so the checks apply per listing. SCOPED_TRACE names the failing listing, and the dialog texts are printed on failure to make the cause visible.